Updating time sheets in a very large workbook behaves badly today. During the save, while the workbook recalculates, the progress dialog's Cancel has no effect, so the user has to wait out a long save. If memory runs out anywhere in the run, the user gets a generic failure. We want Cancel to keep working through the save's recalculation. A cancelled save should leave the file as it was and end the run as cancelled. Running out of memory should be reported as the workbook being too large to update.

Today UpdateRun::saveWorkbook sets the "saving" label and calls book_->save(). An AppError from the save (a locked file, a file changed in the meantime, a disk that refuses) ends the run and returns false. Nothing during the save asks whether the user pressed Cancel, so recalculating the written sheets runs to the end while the dialog sits unresponsive. In cmdUpdate_Click, run->run is called bare, so a std::bad_alloc from any stage escapes as an unexplained error.

Before saving, I'll give the book a cancel check that asks job_->test(). The save can then ask between its pieces and let the dialog's events run. When the save throws workbook::SaveCancelled, I'll return true rather than the refused path, since that path calls end() and shows a box, and a cancel is not a refusal. I expect the job already records the cancel so the run finishes as cancelled, but that needs a check. I'll also make sure a cancelled save really writes nothing. For memory, the workbook code already turns its own bad_alloc into a "too large" refusal, but memory can also run out outside it. So in cmdUpdate_Click I'll wrap run->run, keep the file path from txtFileName beforehand, and rethrow as workbook::UpdateRefused with code 1004 and UpdateTooLarge plus NotEnoughMemory. That way the existing refusal handling shows the message, and the new include of WorkbookMessages supplies those texts.

Tests should pin down three things. A huge shared-strings part gets the too-large message. Cancelling during recalculation leaves the file byte-identical and reports the run as cancelled. A normal save still succeeds.